Stored NTFS records in a recovery session are read by casting a raw storage offset to a struct or byte pointer. Nothing checks that the whole record or run list actually fits inside the session storage. A damaged or truncated session can then lead the stream listing, stream lookup, wipe, recover and estimate paths to read past the end of what was stored. Every such read should only succeed when the full object is present, and fail cleanly otherwise.

Right now NTFS_ListStreams and Undelete_GetFileStream turn record->locator and each stream ref into an NtfsFileInfo or NtfsStream pointer with a plain static_cast over Storage_At. Storage_At probably only tells me whether the offset itself is usable. It does not tell me whether sizeof the struct fits after it. The stream chain walk is capped at 4096 steps and stops on nullptr. A ref near the end of storage would still pass, and then I would read fields like name, next and data beyond the end.

I'd rather not add a size check at every call site. Instead I'm routing typed reads through a templated Storage_Get<T>, which can check sizeof(T) in one place and return a typed pointer. Variable-length run lists elsewhere go through Storage_Block with an explicit length, which is dataLength for the main data and runListLength for streams. In the recover path the length is size when the stream is resident. The same swap has to happen in the wipe, recover, estimate and spread-data code. Callers already treat nullptr as "stop", so out-of-range now simply looks like a missing record. The stream name stays on Storage_At: it is a NUL-terminated char16_t string with no stored length, so it still needs a look on its own.

A test should build a session where the locator or a stream ref sits so close to the end that the struct is cut short. It should then check that listing returns empty or stops, and that Undelete_GetFileStream returns 0. Valid chains must still list every stream in order.